The day view shows the panchanga and the calendar entry for a date. It does not use the sky setting (ayanamsa and related choices) that the place holds. So if a user picks a non-default sky, this view can disagree with the month view, the printed PDFs and the command line. The day view should honour the chosen setting too.

Right now frmDay::showDate gets its PanchangaDay from PanchangaOfDay. It gets its CalendarDay by calling CalendarDays over the one civil date and taking the front. Besides the civil date, both calls pass only place_.Where and *place_.Clock. Meanwhile the core routines now take a sky choice. The month view, the PDF export and the command line all pass place_.Sky, place.Sky or Moment.Sky to CalendarMonth, FindTithi and the calendar-file request. The benchmarks and tests pass SkyChoice{} explicitly. So the day view is the caller still missing the argument. It should pass place_.Sky to both calls, the same way frmMonth does, rather than a default SkyChoice{}. Hard-coding the default would repeat the very mismatch I am fixing.

I have not checked that place_ in frmDay is the same place structure that carries Sky. The month view reads place_.Sky, so it probably is. A good test would open the day view with a non-Lahiri sky. It should then check that the tithi shown matches the entry the month view gives for that date.